Uploading a folder tree to some phones can fail. Devices that behave like QEMU's usb-mtp do not put a newly created folder into their object tree at once. For a while they refuse to list it, refuse its info, and refuse files sent into it. We have no test for this case. I want a round-trip test: upload a folder that holds a file and a subfolder to a phone that is slow to take in new folders. Both transfers should finish, and both files should land with the right content.

The virtual device can already fake several quirks. One of them, omitNewHandle, already has a round-trip test. None of them copies a phone that accepts a folder creation in SendObjectInfo and then treats the folder as missing until it has been asked about it a few times. I'm adding a fault, newFolderRefusedListings. The device keeps a count per new folder and lowers it on each GetObjectHandles of that folder. Until the count runs out, the device answers InvalidObjectHandle for that listing and for GetObjectInfo, leaves the folder out of its parent's listing, and rejects SendObjectInfo into it with InvalidParentObject. The device-side bookkeeping goes in a map keyed by handle. In this test the fault is set once and lasts for the whole run.

The manager probably waits between retried listings on the platform clock. A real wall-clock wait would make the test slow and flaky. So I install a Platform::VirtualClock through Support::ScopedCurrent. The test loop calls spinUntil until either the manager stops or a timer is pending, then moves the clock on by 0.1 and repeats. That way the manager's backoff runs instantly and in a fixed order.

The test sets three refused listings. It writes A/one and A/B/two locally and enqueues the upload of A. It asserts that the manager stops running and that both states read "finished". Then it reads both files back from the phone and checks their bytes. Reading the bytes matters more than checking names, because a refused parent could otherwise leave a file in the wrong place. The nested folder B gets its own refusal count, so the test also covers a late folder inside another late folder.